The desktop host's output pane can't show what the command line prints. Text goes straight to standard output, and error and warning lines go to standard error, so the window never sees them. The pane should receive every piece of output as it is written, and every error and warning line, with errors told apart from normal output.

Right now WriteStdout just fwrites the text to stdout. Error lines are built in report.cpp's WriteError, which flushes the command line and then writes the line to stderr, so nothing inside the process can see either stream. The window needs to hook in at the point where text leaves. The simplest way is one process-wide plain function pointer, g_listener, with a flag for errors. That matches how capture is already configured with SetCommandLineCapture, and it needs no buffering or pipe redirection. Setting nullptr stops it.

Because WriteStdout already returns early on empty text, the listener never receives empty strings. For errors, I expose a small notify function for report.cpp to call after CommandLineFlush, so ordering matches the terminal. I believe the text WriteStdout gets has already had its line breaks tidied, but that still needs a look. A test should pin that stdout text arrives with the error flag false, error lines arrive with it true, and nothing is delivered after the listener is cleared.